The JPEG decoder shows wrong colours on files whose Cb or Cr component covers more than one block per MCU, for example chroma sampled 2x1 or 1x2, or Cb and Cr sampled differently. Today it treats every chroma component as a single block that directly follows the luma blocks, with one sampling ratio taken from luma. Such files are legal and come from real encoders, so they should decode close to a reference decoder, both baseline and progressive. The tests should also confirm that quantisation table numbering does not matter and that restart markers followed by stuffed bytes decode unchanged.

Right now the output description carries `log2_h`, `log2_v`, `luma_blocks` and `has_chroma`. `store` points `cb` at `mcu + 64 * luma_blocks` and `cr` at `cb + 64`. It finds the chroma row with `((8 * br + y) >> log2_v) & 7` and the column with `((8 * bc + x) >> log2_h) & 7`, so the lookup never leaves one 8x8 chroma block. That works only when each chroma component has exactly one block per MCU and both use 1x1 sampling, so the luma sampling alone gives the ratio. With Cb at 2x1, Cr's first block is not at `cb + 64`, and the lookup, scaled by luma's sampling, never reaches the second Cb block. The 2:1 shortcut's `bc < 2` guard rests on the same assumption.

My plan is to describe chroma per component: where its first block sits in the MCU, how many blocks it has per row, and its own horizontal and vertical shift relative to luma. In `decode_scan` and `final_pass` I fill this in by walking the components and adding up their block counts, with -1 standing for a missing component. `store` then picks the block from `(cy >> 3) * chroma_h_blocks + (cx >> 3)` and the offset inside it from `cy & 7` and `cx & 7`. I also considered keeping one shift and only widening the block arithmetic, but Cb and Cr can legitimately differ, as in the "cb_2x1_cr_1x1" case, so the data has to be per component.

Chroma can be sampled more finely than luma, and it cannot be shown at a resolution above luma's. I clamp the shift at zero and read it at luma's resolution. Because the shifts are never negative, one luma block row maps into a single chroma block, so one row pointer per component is enough. The fast paths are only valid when both components share the same horizontal shift, so I gate them on `sh[0] == sh[1]`. Once there is no Cr block to offset into, `kZeroChroma` only needs 64 entries, and a missing component points at it with a zero shift.

The test helpers need to grow to match. `jpeg_make` currently forces every non-first component to 1x1 sampling. It needs per-component sampling for Cb and Cr, plus settable luma and chroma quantisation table numbers, so a file can put chroma on table 0 and luma on table 1. The output scale should follow the component's role and not its table id, and that is worth pinning down for both sequential and progressive files. `jpeg_test_samples` gains a noise level and a seed. Existing three-argument callers probably still need defaults in the header, which I have to check.

In this test file, `MadeCase` gets chroma sampling fields with default values of 1, so the existing cases keep their meaning. `options_of` copies the new fields across. The new cases are all chroma 2x1, Cb 2x1 with Cr 1x1, luma 4x1 with Cb 2x1, and a progressive Cb 1x2. Together they cover wide and tall chroma, mixed Cb and Cr, and odd picture sizes, and they feed the same reference comparison the other made cases use.

Restart handling also needs a regression test. At each restart the reader hands back its look-ahead, which can hold the marker and the bytes after it, including a stuffed 0xFF 0x00 pair. Noisy samples at quality 100 with a restart interval of 1 produce that pattern. The test scans the file for a marker with a stuffed pair in one of the next two positions. Where it finds one, it requires the decode to be pixel-identical to the same picture encoded without restarts. It also requires at least one seed to produce the pattern, so the test cannot pass by never exercising the case.